Scripts can call Clone or LoadRenderObject as often as they like while a level runs. Every object they create stays with the level, so a runaway script grows that list without limit. A level should keep a bounded number of such objects. Past the limit, both calls should fail as ordinary script errors that report file and line, instead of piling up objects.

Today Clone builds a new CPGameObject and LoadRenderObject asks the scene loader for one, and both results end up in CPLevel::Current->ScriptObjects for the level's lifetime. Nothing caps that vector, so a loop in a script grows memory until the level ends. I'll fix a single limit, MaxLevelObjects at 4096, in the shared script header. Next to it go two helpers: CanKeepLevelObject, which passes when there is no current level or the count is still below the limit, and a [[noreturn]] RaiseTooManyLevelObjects, which raises "<function>: too many objects" through luaL_error. Putting them in the header lets both function areas use the same rule instead of each carrying its own copy.

The check has to run before any C++ object exists. In Clone it goes after the handle lookup and before the new; in LoadRenderObject it goes after the arguments are read and before the loader runs. That way the longjmp from luaL_error leaks nothing. The test should fill ScriptObjects to one below the limit and check that one more Clone still works. After that, both calls should fail with "too many objects" on the script's own line, and the count should stay at exactly the limit.